At the end of a song, playback is declared finished as soon as the last messages are handed to the port. A port that holds messages until their time (for example JACK) can still have the final notes waiting, so those notes can be cut off or arrive after the end is reported. The end should wait until the port has actually played everything.

The ticker's ending path runs on the timer thread. Once fEnding is set, it posts the end right away, and it may only call a small set of real-time-safe functions. I want the port interface itself to report whether it has played every message, with a default of true. The JACK ports answer from their queue's Idle(), and the test port exposes a setter. In this file the wrapper needs a PlayedAll that, like PortClockNs, brackets m_port access with m_inFlight and treats a closed port as done. I also need a free midiOutPlayedAll that returns true for a null handle, because the ticker only has an HMIDIOUT.

The ticker then re-arms itself every millisecond until the port reports done. I cap it at a fixed number of checks so a wedged port can't delay the end forever. The checks only happen when llTailNs is positive. If timeSetEventNs fails, I fall through to PostEnd. The thread contract comment has to list the new call. A test should set the fake port to not-played-all, confirm the end waits, then flip it and confirm the end is posted. Another should confirm the cap still ends playback when the port never reports done.